While a refresh or rescan walks a large tree, the status line only says how many entries have been counted, for example "1 entries counted". It does not say how long the walk has been running, that Esc stops it, or which folder it is reading now. On a slow disk or a huge tree it can look stuck. The status line should show the count, the time so far, a reminder that Esc stops the walk, and the folder being read, updated as the walk moves on. It must stay on one line even when a path contains a newline.

The main-frame tests for a held refresh expect the message text to equal "1 entries counted" or "100 entries counted" exactly. The test walker, CHeldWalker, counts its entries and then spins while m_bHold is set, checking only for cancellation. Nothing in the walk reports which folder it is in. The frame can show a count, which the walk already publishes, but it has no folder to show.

The walk runs on worker threads, and a parallel walker may be in many folders at once. Publishing every folder it enters would cost a string copy and some synchronisation per folder, only to throw almost all of them away. The status line refreshes far less often than that. So I'm using a question and answer instead. A shared CFolderBeingRead object is passed in SWalkControl::reading. The UI side asks by taking the last answer. A walker thread that finds the question open claims it with Claim() and then calls Answer() with its path. When nobody is asking, the check is a cheap load; the platform walker's OfferFolder describes it as a relaxed load. ComputeListing answers up front with the listed folder's own path, so the line names something before any worker has been asked. The walker test in another file checks that a walk answers once, and only when asked.

In the frame, the status text becomes "N entries counted in M:SS (Esc stops); reading <path>". The minutes-and-seconds shape is probably right, judging by the 0:0\d pattern I will test against. The time comes from when the refresh started, so the line has to be redrawn on a timer as well as when the count changes. Otherwise the seconds would freeze while a single folder takes long. The path comes from the walker, and a name can hold a newline or other control characters. Shown raw, that would break the single status line, so I escape it: a newline shows as a backslash and "n".

In this test file, CHeldWalker gets an atomic m_pszReading, starting at "/held/first". Inside its hold loop, it answers whenever control.reading is set and Claim() succeeds. That lets the test change the answer while the walk is held and watch the line follow. The existing tests that matched the exact count text need to loosen to startsWith("1 entries counted in ") or startsWith("100 entries counted in "), because the time and folder now follow the count. Their intent is unchanged. The test file also needs the header for the folder question, plus <regex>.

The new test, TheStatusLineShowsTheFolderBeingReadAndTheTime, runs a held refresh and checks four things in turn. First, the line matches the count, a time of 0:0 and a digit, the Esc hint, and "reading /held/first". Next, after m_pszReading is set to a path containing a newline, the line shows it with the newline escaped, which proves the walker was asked again and the escaping works. Then the seconds reach at least one (0:0[1-9]), which proves the clock advances while the walk is held. Last, Esc still ends the refresh, and the line starts with "Stopped: ".

Each of the first three checks waits up to 10000 ms for a regex match and prints the actual text when it fails, so a mismatch in format is easy to read. The time check fails if the frame only redraws when the count changes. The held walker's count never moves, so this test would catch a missing timer.